The test plug-in namespaces don't match the project's naming convention. `ViewPlugin`, `TestPlugin` and `Tools` use PascalCase, while the rest of the code base uses lower-case namespaces such as `lx` and `test`. Every test that touches these helpers reads inconsistently. The plug-in header comments also mix "colour" and "color". I want these namespaces named in the lower-case style everywhere they are declared and used, and the spelling made uniform. Test behaviour should stay the same.

This construction test calls `ViewPlugin::Calls()` in several places. It clears the call log before opening `OrderWindow`, reads its size inside the view's Open handler, and checks that the first two entries are "construct" and "open". The namespace itself is declared in the view plug-in header and its source file. It is referenced from the test helpers (`RegisterTestClass`, `SetUpApplication`) and from the quit, resource fork and view fixture tests. `TestPlugin` and `Tools` follow the same pattern in the event tests and the debug cube run tests. The only issue is convention: these names break the lower-case namespace style used by `lx` and `test`.

I'm doing a straight rename to `viewplugin`, `testplugin` and `tools` rather than adding aliases. Aliases would keep both spellings alive and leave the inconsistency in place. Because this is purely a naming change, every declaration and every qualified use has to change together. Otherwise the build breaks. I still need to check for any remaining references, including `using` declarations and the `Tools` declaration that `PackRuns` comes from. I'll also switch "colour" to "color" in the header comments so they match `SetPaintColor`. No new test is needed. The existing expectations, such as "view Open, plug-in calls: 2" and the construct/open ordering, should pass unchanged, which confirms the rename didn't alter behaviour.